The fleet-window pty test loads its setup image from the test data file and copies whatever bytes it gets into a fixed-size image without checking the length. If the file is short or oversized, the test silently runs on a truncated or overrun image. The test should fail clearly instead.

Today the test opens fleet.vkt with a QFile, asserts only that the open succeeded, then calls readAll. Inside setupShown it copies setup into a VKTCore::Image with std::copy from begin to end. Nothing checks that the byte count matches the image. A short file leaves the tail zeroed and gives a confusing failure far from the cause. A long file writes past the array. I want the test to fail at load time with a clear size mismatch.

There is a FileBytes helper that I believe other tests use; that still needs a check in the project. I'll read the file through it and then assert that setup.size() equals VKTCore::ImageSize. That one assertion covers both a failed read and a wrong-length file, so the separate open check can go. The copy in setupShown stays as it is, because after the assertion it is exact.